The Driftlight command-line tools have no way to report which version they are. Asking scenerender for its version gives nothing useful, and its usage text starts with a lowercase "usage:" and repeats "scenerender" on every alternative line. The other tools differ from each other in the same way. I want scenerender to answer --version with its name and the project version and exit, to list that option in its help, and to lay out its usage lines the way the sibling tools do. That way, bug reports can name a build.

Right now scenerender's parse handles --help and -h by printing usage to stdout and returning -1, which the caller probably takes to mean "done, exit cleanly." Nothing reports a version. The usage text opens with "usage:" and gives each alternative invocation its own full "scenerender" line. The other tools are getting --version at the same time, with the version string from a shared header, driftlight_version.h, as DRIFTLIGHT_VERSION. So scenerender should include that header rather than hard-code a string that could drift from the build. I'm adding a --version branch next to --help that prints "scenerender <version>" on stdout and returns -1 the same way. That reuses the existing early-exit path rather than calling exit from inside parse. I still need to check that the caller treats -1 as a status-0 exit, as it does for --help.

The help text also changes. "usage:" becomes "Usage:", the second and third forms are written as "   or: scenerender …", and a --version line goes into the options list. That matches the capitalised "Usage:" in the sibling tools. Because --version returns as soon as it is seen, anything after it on the command line is ignored, just like --help. A test should check that --version prints exactly the name and version followed by a newline on stdout and exits 0, and that the help text lists the option.